Drawing a candle series is slower than it needs to be on the Qt canvas. Each candle is drawn on its own: an upright line, then a brush colour change, then a body rectangle. Because candles usually alternate between an up colour and a down colour, the canvas keeps rebuilding its pen and brush state for every single candle. Series with many candles therefore pay this setup cost again and again. The wanted outcome is that a whole run of candles is drawn with the pen and brushes set up once, while the pixels drawn stay exactly the same as today.

Right now `TCandleSeries::DrawFlatCandle` draws straight onto the canvas. It calls `DoVertLine` when the style is `csCandleStick`, sets `Brush().SetColor(color)`, and calls `Rectangle` for the body. `DrawAllValues` loops over the visible points and calls it once per candle. The canvas therefore sees an interleaved stream of lines, colour changes and rectangles. It has to prepare its painter state anew for each one, and when the colour flips between two values the brush gets rebuilt every time. The canvas can only do better if it receives the candles together, and the new `UprightBars` entry on the canvas lets it do that. Its default implementation replays exactly the same line, colour and rectangle calls.

So I split the geometry out of the drawing. A const `FlatCandle` builds a `TUprightBar`. It records the line from Low to High when the style is stick, and applies the same adjustments as before: Close is decreased by one when Open equals Close, and Open or Close is decreased by one more when the pen is hidden. It also fills in the body rect and the colour. `DrawFlatCandle` stays the per-candle hook and hands over a one-element span. This keeps the subclass path working without duplicating the geometry. `DrawAllValues` collects the bars into a vector, reserving `last - first + 1` slots, keeps the forward or backward order, and makes one `UprightBars` call at the end. The order matters because later bodies overlap earlier ones.

The contract to keep is pixel equality with the old sequence, including one side effect: the brush is left in the last bar's colour. Degenerate bodies and zero-length lines have to behave as before. The canvas test should draw runs of random bars, some with no line, some of zero or negative size, some partly off the picture, under clips, in every pen, brush and background case. It should then compare the result against the plain road of separate QPainter calls.